Tolerance checks in the font loader still use a bare 1e-10 literal, while much of the engine compares against shared named tolerances. The comparisons should draw on the same shared tolerance, so font loading treats near-zero values consistently with the rest of the geometry code.

In the font code, readStrokeFile skips an arc record when it has fewer than five values or when its radius v[2] is at or below 1e-10. findSHXLetter sets shxScale to 9 / |h| only when h is above -10000 and |h| exceeds 1e-10; a letter that is flat in y keeps a scale of 1. These literals mean "effectively zero length", and other code already compares against DV_Tolerance::Length for that. So I use that constant in both places rather than adding a file-local one, as the polyline code does with kStraightBulge. Keeping a private copy would let the threshold drift away from the rest of the engine. I am not touching the -10000 sentinel or the five-value count.

I need to check that this file includes the tolerance header; other files add it explicitly. If DV_Tolerance::Length is 1e-10, behaviour stays the same, and I should confirm that. A test should pin down three cases: a zero-radius arc is dropped, an arc with a radius just above the tolerance is kept, and a flat SHX letter keeps a scale of 1.